The engine can lock a window and walk its controls and menu items, but it cannot change a window's caption, learn how big the window is on screen, or move it. It needs these for the main window and the About box, on both the Qt and the Windows front ends, measured in twips.

Today QtWindow implements only the plain Window interface: the lock against input, plus the control and menu walk with controlAt and setControlEnabled. Nothing sets a caption or positions a window. So engine code that wants to retitle a window, or to center a dialog using its outer size, has nothing to call. I'll put those three operations on a TopLevelWindow subclass of Window and not on Window itself, since only windows of their own on the screen have a caption and a screen position. QtWindow derives from it and overrides setCaption, outerSizeTwips and moveToTwips, as WinWindow does.

For the Qt side I convert between pixels and twips with the screen's logical DPI, at 1440 twips per inch. I fall back to the primary screen when the window has no screen yet. Positions are relative to that screen's top-left corner. One edge case: before the window is first shown, frameGeometry may not include the frame yet, so the outer size can come out too small. Tests should check the twips rounding, the screen origin offset and the caption text.